When a mail check can't reach a mailbox that worked before, for example because the network comes up late after start-up or the server is briefly busy, checking switches off. The user then has to turn it on again by hand. Instead, checking should stay on and retry soon until the mailbox is reached again.

Today CheckMail calls RefreshMailbox, and on any failure it simply returns. The session has already gone offline and said why, so the mail timer stays off until the user turns checking on again. That is right for wrong settings. It is wrong for a passing outage of a mailbox that has been reached with the same host, security, port, user and password, or of one whose saved list files show it was reached in an earlier run. The session has to tell these cases apart, so I'm giving the header a way to hear about an earlier reach at the first load of the list files. I'm also adding ScheduleRetry, which sets ReadingState::RetryMinutes to 1, 2, 4 and so on, capped at the interval (at least 1). It shows the failure status with the next try and goes active, and the mail timer honours the shorter wait.

A successful check resets RetryMinutes and RetrySpoken. Settings changed during the run must not count as reached, so I record the earlier reach only when firstLoad_ is set and the list is non-empty. Tests should cover three things: the doubling and cap, the reset after success, and that a real login refusal or a never-reached mailbox still goes offline.